When the network drops in the middle of a question, the station loses the testing: the examinee's typed answer and remaining time are gone, and they have to start again. The station should reconnect by itself and carry on the same question. The built answer should be kept, and the time spent offline should not count against the examinee. A server that goes quiet after an answer should be treated as a lost connection. Servers that do not know how to resume must keep working as before. A server that refuses to resume should end the testing as a loss, as it does today.

Today a dropped dialogue connection ends the testing. The earlier case in this suite, LostConnectionDuringAQuestionOffersANewStart, pins that down: the window goes back to offering a fresh start and the server sees a second connection. Nothing survives the cut, not the answer being typed and not the clock. That is harsh on an examinee whose network blinks for a moment, so the station has to be able to resume.

The server has to agree on where the testing stood, so resuming needs its cooperation. The shape I'm settling on is an opt-in extension. After the greeting the station says "Resume hello|1". A server that speaks it echoes the hello, and after the name it sends "Resume token|" with an opaque token. After a loss the station reconnects, repeats the hello, and sends "Resume|" plus the token. The server replies with where the testing stood and repeats its last message. I could just reconnect and replay the plain dialogue, but the server would start a new testing. Sending the token unconditionally would break servers that know nothing of the extension. The dialogue unit tests and the fake server already expect this handshake, and FakeServer records the extension lines separately in ResumeReceived.

In these window-level tests I want five things pinned down.

First, a cut mid-question. The status reads the outage text with an elapsed counter, so "00:00:00" right after the cut. The input stays visible but is disabled, Button2 is disabled, and the time box stays shown. Once reconnected, the extension lines are exactly two hellos and one Resume with the token. "Нет соединения" never appears as a status, and the loss message is never shown. The typed "ответ" is still there, the status is back to "Вопрос 1", and the time left has moved by at most one second from the value at the cut. I'll parse the label with QTime for that check, which needs the extra include. Then the kept answer is sent and the test finishes normally.

Second, a resuming server that stops replying after an answer. With a short silence limit, the station should call it lost and reconnect. The answer never reached the dialogue, so the server asks question 1 again. The station must show that question rather than get confused.

Third, a plain server without a token that falls silent. There is nothing to resume with, so the station must keep waiting. There should be one connection and the client should still be connected after twice the silence limit.

Fourth, a server that closes on the hello. The station must reconnect into the plain dialogue, so there are two connections and a single hello. "Get theme" is the first plain line it sends. That server must not be offered the hello again: the next examinee's start makes a third connection with no new extension line. The "File not found" message is probably the missing theme picture on the first plain start and is expected there.

Fifth, a refused resume. I trigger it by changing the fake server's token before dropping the client. The station must inform the examinee with the old loss message, show "Нет соединения", hide GroupBox1, re-enable the central widget and offer Connect2Server. The last Resume it sent must carry the original token.

The station also needs test hooks for speed. SetTimings shortens the reconnect and outage timings, and SetSilenceLimit sets how long silence counts as a loss. The window code that freezes the clock, disables input during the outage, and remembers that a server refused the hello still needs writing alongside these tests.